A run's outcome is handed out through observer callbacks, which every caller has to overload and keep in step with. This includes a fuzzer that only wants to abort on any failure. Callers should get the run's failures and unwritten outputs directly once it is over, and be able to ask whether it succeeded.

This fuzzer's CountingObserver overrides FileFailed and OutputNotWritten only so that it can call std::abort, and it ignores the return value of ConversionRun. The run is turning those reports into a RunResult that ConversionRun returns. It carries Outputs, Failures and a Succeeded() check, and the observer keeps only progress, so those overrides no longer belong on the observer. I drop both from CountingObserver and keep the result of ConversionRun. If result.Succeeded() is false, I abort.

Succeeded() requires that Failures is empty and that every output is written. That is the same condition the two aborting callbacks expressed, so the fuzzer keeps its strictness and no longer depends on the callbacks being invoked. The in-memory files should never fail here, and the input is always fed as an m3u8 playlist. A rejected document would probably still trip the abort, which is intended. The named/tracks counting checks stay as they are. The sibling fuzzer and the GUI command have to move to the result in the same way.